The comment on BuildPasswordReport promises that equal passwords, with equal name and resource words, are estimated exactly once. The report builder is meant to allow a second estimate when the repeat sits far from the first record. The documentation should state this.

Today the comment above BuildPasswordReport says that equal passwords, with equal name and resource words, are estimated once. It also says the estimates run on all the machine's cores, and that a StrengthCache supplies known estimates and receives new ones. A reader could take "once" as a hard guarantee. A test counting estimator calls could rely on it too. The builder, though, is meant to estimate a repeated password a second time when its second record is far from the first. Probably this keeps the bookkeeping for deduplication bounded. So I am loosening the promise to "once, or twice", and I am leaving "far" undefined here rather than naming the threshold in the header. The exact distance belongs to the implementation, and I still need to check how it is defined there.

The other promises stay as they are: byte-for-byte comparison, empty passwords going only to EmptyPassword, parallel estimation, and how the cache is filled. I need to check the cache path. If a repeated estimate stores the same key again, the entry should simply be replaced with an equal value. Tests should pin three things. First, the report is the same whether duplicates are near or far. Second, close duplicates are still estimated once. Third, no test expects exactly one estimate for far-apart duplicates. Other documentation or tests that make the single-estimate claim also need a look.